The main window can be dragged smaller than its designed size. When it is, the banner lays over the toolbar and the documents' header fields get cut off. The window should stop shrinking at its design size, or at the screen's available size if that is smaller.

Today the MainWindow constructor resizes to def.width by def.height from the window definition and moves to (50, 50). It sets no minimum, so the user can drag it down to anything. Below the design size the layout breaks: the banner covers the toolbar and the header fields are clipped. The fix is a minimum size equal to the design size. I cap that minimum at the screen's available size so a small display is never forced to hold a window larger than itself. The window may have no screen yet, so I guard the call to screen() and fall back to the plain design size. I use setMinimumSize rather than a size policy or per-widget minimums because the breakage is global and the design size already defines the acceptable floor.

The test goes into layoutFollowsTheWindowSize, after the existing layout snapshot. It looks up the "MainWindow" WindowDef and resizes the window to 300 by 200. It then checks that the size comes back as the design size bounded by the screen's available size. That means the test file needs the controldef and QScreen includes.